Names and other text are sorted differently from one list to the next. The search results mix a case-sensitive folded order with plain byte order, and the squad and club lists depend on whatever comparison the caller passes in. Every list should follow one alphabetical order, so the same names always appear in the same sequence.

Right now `CompareNames` folds diacritics but keeps case and compares unsigned codes, so lowercase names sort after every uppercase one. In the search results only the name columns use it. Club and country fall back to `CompareText`, which is a raw `compare`, so accented names end up after "z". The badge and sync trees build their own lowercased `FoldAccents` keys. `SortSquadRows` and `SortClubList` take a `less` callback, and the tests and benchmark pass plain `a < b`. That makes four orders for one idea.

Adding yet another per-caller callback would keep the split alive. Instead I'm routing every column and tree through `CollateText` and dropping the `less` parameters. Then `CompareNames` has no users left and goes away. The folding description now lives on `WriteFoldedName`, which still needs it. One edge case: the old tree comparators broke ties on the raw bytes, so `CollateText` has to stay deterministic for names that differ only in case or accent. I still need to check that. Tests should pin down mixed-case and accented names landing in the same order in search, squad and tree lists.